Reading a sorted result from a file-based table goes back to the file for every row fetched by bookmark, even though each row was already read once while the sort was built. Sorted results should come back from the rows already read, not from repeated file seeks, so scrolling stays fast.

Right now SelectOpen builds the sort index by walking the table through ExecuteRow, then turns it into m_resultKeys. After that, each fetch by bookmark calls m_table->SeekRow, which for a flat file means seeking and reparsing a line that was already in hand during the sort. I want the cursor to keep the raw bytes of each row that passes the search during the sorting pass, keyed by record number, and finish that store when the key set is made. On a bookmark fetch that is not a scan and has n >= 0, I look the record up, and if the table can restore it, I skip SeekRow. Otherwise it falls back to SeekRow as before.

Keeping the raw record bytes, rather than decoded column values, lets the table do its usual field splitting, so the flat table only has to take the bytes as m_line, clear m_split and set m_lineStart. The table therefore needs RecordBytes and RestoreRecord. Insert, update and delete must clear the kept rows, and so must a new OpenImpl, because stale bytes would hide changes. A test should check that a sorted result scrolled by bookmark returns the same rows as before. It should also check that an update followed by a re-read shows the new value.